Two tests for the new-message screen repeat the same dozen lines to send while offline: they swap in a transport that reports no network, tap Send, wait for the "No Network Connection" alert, pick an answer, then restore the normal transport. The copies have already drifted. Only the "Send Later" test checks that the loading overlay is hidden while the question is asked; the "Cancel" test never checks it. I want one shared way to do this offline send-and-answer step, so both answers are held to the same expectations and future offline cases can reuse it.

In the NewMessage fixture, OfflineAndCancelKeepsTheScreenAndSendWorksAgain and OfflineAndSendLaterClosesTheScreenWithTheMessageKept each build a net::CurlTransport on the main event loop and give it a network-availability callback that always returns false. Each saves net::Transport::shared(), installs the offline transport, calls tapSend(), and uses runUntil to wait for a visible alert titled "No Network Connection". Each then taps an alert action, calls harness.settle() and puts the saved transport back. The only intended difference is the action tapped, "Cancel" or "Send Later". The real difference is that only the Send Later test asserts !app->loadingOverlayShown() while the alert is up. That is the drift I want to remove.

I'll add a member function on the fixture, next to tapSend, that takes the choice as a string and runs the whole sequence, including the overlay expectation. Putting the overlay check there and not in each test means every offline answer now verifies that the question is asked without the overlay. For Cancel that check is new. It should hold, since the Cancel test already expects the overlay to be gone after settling. Still, it is a real extra assertion, not just a move. I'm keeping the helper on the fixture rather than as a free function because it needs harness, app, runUntil and tapSend.

One subtlety: ASSERT_* inside a void member function only returns from the helper, not from the test. If the alert never appears, the test carries on to its own checks, and those will fail noisily too. Also, the shared transport is restored only at the end of the helper, as it was before, so an early assertion failure leaves the offline transport installed just as the old inline code did. I'm not changing that ordering in this step, but it is worth keeping in mind if these tests start to interfere with each other.

With the helper in place, the Cancel test becomes open(...), then sendOfflineAndAnswer("Cancel"), then its existing checks that the screen is still s, not sending, with no overlay. The Send Later test only used s for its null check, so it can assert ASSERT_NE(open(...), nullptr) directly before answering "Send Later". It still expects the screen to close, nothing to be received, and the message to be kept in the "smsQueue" user default. Both tests should keep passing unchanged. The one new behaviour being pinned down is the overlay-free alert on the Cancel path.